The dictionary check spells out the whole remote-call sequence inline. It calls the function with no parameters, traces the call, receives the answer, traces the receive, extracts the exception text and builds a failure message. Other calls that receive an answer would have to copy this sequence. The steps should live in one shared place so that tracing and failure messages stay the same everywhere.

Today check_dictionary builds an empty parameter array and calls RfcCall for DB02_DB4_GET_INFO with table_list, then traces "RfcCall called". Only when that returns RFC_OK does it call RfcReceive with its receive array and an exception pointer, trace "RfcReceive called", and take exception_text from the result. The failure message is built only in an else branch after field extraction. None of this is specific to DB02 except the function name, the receive array and the tables, so I'm moving it into a helper next to call_failure_message and exception_text. The helper takes the handle, options, function name, receive array and tables, and returns a CallResult whose message is already set whenever the code is not RFC_OK.

Because the helper calls trace_event, this file now needs rfc/diagnostics.h, and the header needs rfc_api.h and run/options.h for RFC_HANDLE, RFC_PARAMETER and Options. The caller keeps its receive array and record buffer, then does only the field extraction on success. A test should pin down three things. First, a failing RfcCall skips RfcReceive and emits only one trace. Second, an RFC_EXCEPTION from RfcReceive carries the exception text into the message. Third, a success leaves the message empty.